The command-line icon tool can only make a PNG picture at the engine's fixed icon size. Users also want SVG output, upscaling of an existing picture with a chosen upscaler model, and control over picture size, so the tool can cover these jobs without the GUI.

TBlockingGenerator today has only Generate. It clears the log, outputs and failure, sets the seed, calls Text2Image, then spins a local QEventLoop until the component's complete callback fires. It throws SDError when the error callback left text, or when no image came back. The component can already do Text2Svg and UpscaleImage, but the wrapper offers no blocking form of either, and it gives no way to set width and height.

Copying the clear-start-wait-throw sequence three times would invite drift. Instead I'll move it into a private RunJob that takes the start action as a std::function, and keep Generate, GenerateSvg and Upscale as thin callers. The SVG document arrives through its own callback, so I need an FSvg member, hooked in the constructor and cleared with the rest in RunJob. GenerateSvg returns FSvg without an emptiness check. Callers probably should check CanDrawSvg first, and the CLI does that before running the job. Upscale passes a local copy of the input, because the component takes a pointer. SetSize sets both width and height. Tests should cover an SVG job returning a non-empty document, and failures still throwing with the engine's text.